The simulated panel can only send a test's results all at once, so nothing exercises a controller that reports slowly, with results and the final done event spread out over time. Tests need to inject a slow short or mutual test and see each result arrive at its own time on the process clock, including when the daemon serves clients. Events from a controller that leaves midway must stop.

Today the server loop in CSimServer::Serve polls its listening socket and client connections with a fixed 200 ms timeout. Frames are answered as they come in, and every event the bus produces is delivered right away inside Execute. Once the bus can hold events with a due time (a spaced-out outcome gets scheduled instead of routed), something has to wake up and deliver them. The bus cannot do that by itself, because it has no thread. Whoever hosts it has to ask when the next event is due and call DeliverDue. In the daemon, that host is this loop.

I will keep the 200 ms cap so `stop` is still noticed. I will shorten the wait to the bus's next due time from NextDueMs, measured on platform::Clock, and use 0 when that time has already passed. I will not run a separate timer thread. That would contend on the bus mutex and complicate ordering, while poll already sleeps with a timeout. After poll returns, I call DeliverDue before the round handles accept, reads and writes, so the due events reach the clients' output buffers and go out in the same round. The min against 200 also keeps a far-off due time from overflowing the int cast. Events of a controller that has left are dropped inside DeliverDue by a generation and presence check. In-process tests on the virtual clock should drive DeliverDue through their own backend. The panel test checks that a result arrives exactly at the spacing, not 1 ms before, and that nothing more comes after an unplug.